When the client starts a new connection attempt, a late failure or completion from the previous attempt's connection can still be taken as belonging to the new one. It can end the new attempt early or mark it connected with the wrong connection. The same confusion lets a server-address lookup error report against whatever connection the client last held. Each attempt should answer only to its own connection, and to none before its socket starts connecting. Stale events from earlier attempts should then be ignored, so reconnects behave predictably.

Today NetClient uses connection_ for two jobs: the established connection and the attempt in flight. enterConnecting moves the state to Connecting but leaves connection_ alone. Until beginAttempt replaces it with the newly made connection, connection_ still points at the previous attempt's socket. So isCurrentAttempt, enterConnected and endAttempt all compare against that old connection during this window. A completion or failure arriving late from the earlier attempt passes the check and ends or "connects" the new attempt. onTimer and enterClosed pick up that same stale pointer as the attempt to abandon. RPCClient::onServerAddress leans on this too: on an address error it passes getConnection(), which only matches because connection_ is still the old one.

I want a separate attempt_ that enterConnecting clears and beginAttempt sets alongside connection_. While Connecting, every check uses attempt_. While Connected, endAttempt still checks connection_. I could instead clear connection_ itself in enterConnecting. But the client probably relies on connection_ as the last real connection elsewhere, for example through getConnection(), and the two states need different identities. A second field keeps that split explicit.

The empty value needs care. Before the socket's connect begins, attempt_ is empty, so endAttempt(nullptr) matches while Connecting. That is what an address-lookup failure should use, so RPCClient has to pass nullptr rather than getConnection(). While Connected, nullptr does not match unless connection_ is itself empty. enterClosed now hands back attempt_ when connecting, which may be empty, so its callers must tolerate a null abandoned connection. onTimer can likewise see an empty attempt if the deadline fires before the socket exists; that path still needs a look. Other subclasses that call endAttempt or enterConnected with getConnection() should be checked the same way.

A test should start an attempt, let it fail or stall, and start a second one. It should then deliver the first connection's failure and completion late and confirm that neither ends nor connects the second attempt. It should also confirm that an address error before the socket exists ends the attempt exactly once and is reported. Finally, it should confirm that closing mid-attempt abandons only the current attempt's connection.